Note text fields other than the body are written as single-line keys. Line breaks become blanks, the value ends at a zero byte, and long values are cut to the reader's longest string. Such values come back altered. Users expect note texts to read back exactly as saved.

This header offers only the body codec. DecodeBody decodes at most 4095 bytes, unscrambles format 1 and ends the body at the first zero byte. That suits the body but cannot hold an arbitrary value whole. The writer's line form loses the same things for the other text keys. The plan is for the note writer to keep the usual key and, when FitsLineForm says the value does not fit, to write an added key as well. That added key holds the exact bytes as hex digits, scrambled for format 1 like a body. Reusing the body encoder would bring back the cut and the zero-byte end, so I add a separate pair, EncodeExactBytes and DecodeExactBytes, that does neither.

Decoding must reject an odd number of digits or any character that is not a hex digit, returning false with `out` untouched. The reader can then fall back to the usual key. The reader also ignores an added key whose line form no longer matches the usual key, since that key is stale. Tests should round-trip embedded newlines, zero bytes and over-long values in both formats, and check that malformed digits and stale keys are rejected.